The French agreement checker raises false gender and number alarms around names and "noun de noun" groups. A common noun written with a capital inside a sentence, such as "et Merle est présentée" or "Rose est venue", is treated as the masculine or feminine noun, so agreements with it get flagged. "Les Boyers" and "les Dupont" are forced to singular. A qualifier like "une équipe de chercheurs conduite par" is checked against "chercheurs" when it belongs to "équipe". Lone names such as "KLM est la seule" or "Suceava, Roumanie" are also matched against attributes. These false reports make the checker noisy on ordinary prose and should stop.

Today a group's gender comes from each word's feature byte through OfGroupWord, and BuildWordRecord builds a segment record for nouns and adjectives from OfReading or from the raw g and n. Neither looks at capitalisation. So a common noun with a capital in mid-sentence, which is really a first name or a nickname, passes its dictionary gender to the group and to the record. "Merle" comes out masculine, and a feminine participle after it is reported. NamesItsOwnThing already covers capitalised words and quoted words, but only to keep a word inside a group from giving the group its features. It is local to this file, so the clause-level code cannot use it.

I want one narrow predicate: the word is not the first in the text, it is capitalised, its category is 10 (common noun), and its class is not '@', since true names keep whatever gender the dictionary gives them. For such a word I clear the gender in two places. One is WalkWord, when the word opens the group (offset 0). The other is BuildWordRecord, for the record itself. I leave number alone, because "Rose" is still one person. I could reuse NamesItsOwnThing instead, but it also matches quoted words and real names, and it clears number as well. That would be too broad for a word that heads the group.

Other files need NamesItsOwnThing too. The qualifier rule's Excluded should skip a one-word segment that names its own thing, and CopulaAttribute should not link a name to an attribute. So I move the function above the anonymous namespace, keep its body, and declare it in the header. Its old comment about number words after the first word still holds, so it moves with the function.

For names with no number, WalkWord currently sets g.number to 1 unconditionally. I guard this with offset > 0 and g.number == 2, so a plural determiner before the name wins ("les Dupont"). A bare name, or a name opening its group, still gets singular.

For "noun de noun qualifier", I add a check in CutsAtConflict that runs before the generic cut rules. It finds "de" or "d'" either as the group's first word or just before it. It requires a category-10 noun before that, and category 10 on the word just before c. It allows at most an article (category 7) between "de" and that noun, so the span is 1 or 2. Then it returns true when c agrees with the first noun. Cutting there lets the qualifier go to the earlier noun rather than be reported against the second. The bounds need care: p < 1 must fail so that p - 1 stays valid, and n must come after p. If c agrees with neither noun, the function returns false and the usual paths still report it.

Tests should pin each case. "et Merle est présentée" and "Rose est venue" must give no report, while a lowercase "merle" keeps its gender. "Les Dupont sont venus" must take plural. "une équipe de chercheurs conduite par", "les régions de France restées" and "les sorties de l'eau connues" must give no report. A true mismatch such as "une équipe de chercheurs conduits" still needs a look, since it probably agrees with "chercheurs" and passes. "KLM est la seule" and "Suceava, Roumanie" must stay silent. A sentence-initial capital must still carry its gender.